Tests of PDF signing cannot check that a particular form field ended up signed as intended. They need to find the field by its full name, see its signature value (reason, location, contact) and the placement of its widget on the page. The current form helpers only list signed signature fields or count fields.

Today this header offers two things. findSignatureFields returns signature fields that already hold a signature dictionary, and countFields counts terminal fields so a fresh name can be picked. Both are built on walkFields, which visits each terminal field as a fetched dictionary together with its dotted name. It does not give the object reference, so a caller cannot get back to the field object or its widget. I need a lookup by full name that returns references: the field itself, and a widget to read Rect, AP and P from. I also want to know whether the field is a signature field and whether it already has a value.

I will change walkFields to also pass the Ref of each array entry, or an invalid one when the entry is direct. The existing lambdas have to take and ignore that extra argument. For a widget I use the field when it is merged with its widget (Subtype Widget); otherwise I take the first Kid, if that Kid is an indirect reference. I return std::optional, which is why <optional> has to be included. The first match wins. A test should sign into a named field, then use this lookup to check the /V text entries, the Rect, the appearance BBox and the page.